The acceptance report's watch verdict is stricter than the watch itself. A publish topic that is sent only on a change, and saw no change during the watch, counts against the report and fails the verdict, even though the watch does not call it a fault. The verdict's wording also differs from the watch's own summary.

The report should pass or fail the watch by the watch's rule: fail only on topics that are late, silent or not subscribed. Its detail and page should use the watch's terms, including "no change seen". The last-hand-off table should also make a firmware that could not be read stand out, and keep it distinct from a firmware that was never part of the hand-off.

Today the report's "Watch of the publish topics" line passes only when every counted publish topic was live. Its detail reads like "1 of 1 publish topic live, watched 12.4 s". The watch now has its own rule. A row sent only on a change has no interval, shows "no change seen" until its first message, and is never late or silent. A row still waiting is not a fault either. Only late, silent or not-subscribed rows fail. The report should defer to that rule, probably through the summary's ok() and failing(), rather than keep its own count of live topics.

The detail should follow the watch's summary line. It starts with "watched <seconds> s:", then "N of M topics live", with the non-live states in parentheses such as "(1 silent)" or "(1 no change seen)". A passing watch ends with "; none late or silent". A single timer topic watched for 12.4 s then reads "watched 12.4 s: 1 of 1 topic live; none late or silent". I want the report to carry the same state names as the watch, so the page's row for a change-only topic shows "no change seen" and not a generic not-live marker.

The test that pins this down gets a third case: one live timer topic plus one change-only topic with no change. It must pass and its detail must mention "1 of 2 topics live (1 no change seen)". Its HTML must contain the row "<td>plant/change</td><td>no change seen</td>", and its JSON findings must stay empty. The silent case still fails. It has exactly one finding and its second row in the Silent state, and its detail mentions "(1 silent)". Every case's detail now starts with "watched 1." because the watch lasts one second. The case test gets renamed to say it passes by the watch's rule, and the fixed-detail check in WatchGivenOrImpossible gets the new wording.

The second part concerns the last hand-off table. The boot window now refuses to start the updater when the firmware file is missing. Instead it names the file and offers the configuration alone. Records written before that can still carry Missing_File_Hash for the firmware, and the report should show that plainly. A firmware slot holding Missing_File_Hash should render as "missing" in a cell with class "failed". An empty slot, as in a configuration-only hand-off, renders as "-". Other files keep their hashes, for example bank1.bin with sha256_hex("one").

In the JSON, the firmware hash should be null when the slot is empty. Otherwise it should be whatever the record holds, including the missing marker as-is, so machine readers keep the raw value. I'll check both ways the last record is chosen. One is the project's latest record with no options. The other is the device's latest record, with device set to 10.0.0.7. These probably take different paths to the same rendering, and both must mark the firmware.

The new test writes each record into a freshly cleared update log with append_update_record, then gathers the report. It checks the firmware row, a bank row, and the JSON firmware field for three cases: a full hand-off without firmware, the same through the device option, and a configuration-only record whose firmware hash is cleared. A SCOPED_TRACE labels each case. The project needs no topics here, since only the record table matters.